When a puzzle is solved, the Score window pops up at once, over a board that is still sliding its last pieces. The player never sees the finishing move. The Score window should wait until the board has stopped moving. Once the desktop session is ending, it and the other Hall of Fame windows should not appear at all.

Today DialogPresenter::showScoreWindow calls services_.dialogs.showScore straight away. If the board is still animating the final move, the modal window covers it. The presenter has no handle on the board, so it can't wait. I'll pass a BoardPresenter& into the constructor and keep it as board_. Then the score display can be queued through board_.afterAnimation, the same way ToolbarPresenter now defers its show/hide and finished-layout calls. Main builds DialogPresenter, so that construction site has to pass the board too. I'd rather queue on the board than run a separate timer, because the board is the only thing that knows when its animation ends.

The deferral creates one edge case. The session may start ending before the queued callback runs. Main::endSession calls dialogPresenter_.endSession and then board_.finishAnimation, which probably runs whatever was queued. So the callback has to check sessionEnding_ itself. For the same reason, askName should return the current name unconfirmed, and showHofWindow should do nothing, once the session is ending. Tests should pin down that the Score window opens only after the animation completes, and that it never opens once the session has ended.